Loading a save stalls the game: the main thread swaps in every old and new physics segment in one go, so a large world (the checkerboard has over 600,000 segments each way) freezes the frames for a long time. Loading should keep frames coming, spreading the work over ticks, while the clicks that came during a load still wait until it is fully in place.

Today the saver thread's readForMainThread points saver.loaded.cells at the writing grid, and readUsableSave decodes the cells there and lists the segment faces. Then applyReadLoad, once loadRead is set, calls finishLoad. Under the state lock, finishLoad clears every segment of the world, copies the cells, adds every new segment and lifts actors out of rock, all at once. That one locked burst is the stall. The cells also borrow the writing grid, so no save may be taken while a load is outstanding.

I am splitting the load. startLoad decodes the cells straight into the game's world, places the player and frees the save bytes. continueLoad then moves a fixed batch of segments per tick, and only after the last batch does it lift the actors and print "Loaded the world!". So readForMainThread no longer borrows the writing grid. applyReadLoad now keeps a loadApplying flag: it calls startLoad once when the read arrives, then returns on each tick while loadBeingApplied is true. Only after that does it clear loadOutstanding and hand on the deferred clicks, so a deferred Save never writes a world that is half built. I still need to check that tickGame calls continueLoad and holds the space and the actors meanwhile. A test should pin down that deferred actions stay queued until the rebuild ends, and that a failed load (usable false) finishes on the very next call.